A bulk card import writes every row in a single call and reports nothing until it finishes. On a large import the user sees no movement and has no way to stop partway. The write should report, as it goes, how many rows are done, so a progress bar can move, and it should be possible to cancel the insert while it runs.

Right now insert_cards takes the database and the list of cards and returns once they are all written. Depending on the path, it either binds every card into one prepared row statement run in a loop, or builds multi-row INSERTs chunk by chunk. Either way the caller has no hook into it. I want to add an optional std::function parameter that receives the number of cards written so far. It defaults to empty, so existing callers don't change. The caller may throw from it to stop, and the header has to say so: insert_cards never commits, so if the callback throws, the caller's transaction holds only some of the rows. The caller is expected to roll back.

In the per-row loop I'll call it every 500 rows, which is often enough to move a bar without adding cost. In the chunked path I'll call it after each chunk with the end index. On the per-row path it also gets one final call with the full count. A test should check that the count only rises and that on the per-row path the last call equals cards.size(). It should also check that an empty callback changes nothing, and that a throw leaves nothing committed once the caller rolls back. The backend's reporting bulk-create needs to pass the callback through.